Today a card is always read on a thread of its own, a few blocks ahead of the scan. For a card in a reader that helps, because reading and scanning overlap. For an image file it does not pay, since the system already reads a file ahead. That spare thread and its buffers are overhead and one more place for timing to differ. Image files should be read on the scan's own thread, one block per request. They should still give the same blocks in the same order, with bad-sector handling, stops and errors behaving exactly as on a device.

Right now ReadAhead's constructor always sizes `depth` slots and buffers and starts `reader_` on ReadAll. ReadAll fills each slot inline: it sets start, count, the buffer pointer and cleared badRanges, then calls ReadBlock and breaks when the count comes back 0. Next then hands the filled slots over under the mutex. ScanCard always passes kReadAheadBlocks, so an image file gets a thread it has no use for. The caller should choose, and a depth of 0 is a natural way to say "no thread". CardScan can pick it from the card's SystemReadsAhead. CardImageSaver has to forward SystemReadsAhead so that wrapping a card does not hide what it is.

I'm pulling the slot setup and ReadBlock call out of ReadAll into a Fill(slot, position) that returns whether anything was read. Both paths then share the same bad-sector retries and stop handling instead of each having a copy. With depth 0 I still allocate one slot and one buffer, via std::max(depth, 1), so Fill can use slot 0 and the room before it. I keep a `here_` flag and a `position_` that starts at reading.start. The constructor skips starting the thread when here_ is set, and the destructor returns early because there is nothing to join.

Next forwards to a ReadHere when here_ is set. ReadHere returns false once stop_ is set. At the card's end it records stoppedAt_ as the size, matching what the threaded path reports, and returns false. Otherwise it advances position_ by blockSize_, fills slot 0 and copies the block out. I'm not routing this through failure_ and the mutex: anything the card reader throws comes straight up to the scan on its own thread, after the blocks already handed over, and that is the behaviour the scan expects. Reusing one buffer is fine because the caller is done with a block before the next call to Next.

The existing order-and-bad-sectors test should run at depth 3 and depth 0. Each run needs a fresh FailingCard, and each should check the same bytes with the bad sector zeroed, the single bad range, no seeks back, Stopped() of kNone and StoppedAt() equal to the card size. The recovery failure tests, such as a vanishing card and unreadable stretches, should become parameterised so they run both as a device and as a file.